When a control is taken out of the tree in the middle of a drag, for example because its window closes, the drag is not properly ended. The dragged control, its drop target and the control that scrolls for it can keep references to each other, and motion timers can keep running. A control's menu item updater link is also never cut on release. Together these leave controls alive after they should be freed. Removing or detaching a control should end any drag it takes part in and let all of these references go.

Right now `ChildControlList::RemoveAt` releases the owner's internal ref, clears `mParent` and drops the child from the list. Nothing touches the child's drag state. `Detach` hides the control and releases its idle refs but ignores a live capture. `ReleaseHook` unregisters clients and clears the children, then reports success only when the internal ref count is zero and the ref count is one. With the new drag modes, a dragged control holds `mDropTarget`, and a scrolling parent or target may run motion timers 0 and 1 on its behalf. Those links form a cycle, so `ReleaseHook` keeps returning E_FAIL. A menu item updater that still holds an internal ref on the control has the same effect.

My plan covers three places. In `RemoveAt` I clear the child's `mDropTarget` and stop both timers. In `Detach`, if the control holds the capture, I call `OnCaptureLost` so the normal drag-end path runs, then stop both timers. I take a keepAlive first, because ending the drag may drop the last outside reference. In `ReleaseHook` I take the updater out of `mMenuItemUpdater`, cut its link and release the internal ref it accounted for. I clear the member before calling `CutLink` so nothing can reenter and release it a second time. Going through `OnCaptureLost` is better than clearing flags by hand, because it keeps EndDrag and the drop target's leave handling consistent. I still need to confirm that `OnCaptureLost` tolerates a control whose window is already gone.

Tests should detach a control mid-drag, both a kDragDrop case with a target and a scrolling move. They should check that `ReleaseHook` returns S_OK, that no timer is running afterwards, and that the target receives its leave. A separate test should release a control that has a menu item updater and check its internal ref count is back to zero.